Our GUI tests cannot yet check several things a user sees in a frame window. Nothing lets a test rest the pointer on a menu item or a toolbar button, so the prompt shown in the status bar while hovering, and its return afterwards, goes unchecked. Tests cannot read what a status-bar pane currently shows, such as a key indicator that should stay blank while its key is off. They cannot list or choose the entries of View > Toolbars and Docking Windows, or check a menu item's picture on a high-density screen. These paths need covering so regressions show up in tests.

The test support for frames currently offers menu commands, saving the active document, temporary paths and scripted file dialogs. Everything it does goes through the command path. What the user sees in between is out of reach: hover feedback, what a pane displays, how the pane menu is built, and how menu pictures are drawn. The needed state is all held in the Qt-side shells. A frame's `FrameShell` holds the item map from command ID to `QAction`, the list of popups, the main window and the pane menu entry. A toolbar's or status bar's `PaneShell` holds the toolbar, its button actions and the status widgets. So the helpers belong next to the existing frame helpers, pull in the internal frame header and `Convert.h` for `FromQString`, and reach into those structures directly.

For hovering a menu item, I look up the item's action, take the `QMenu` that parents it, and walk up through parent menus to the top-level one. I make that menu the menu bar's active action, the way a click on the bar would open it, pump briefly, and then make the item the active action in its own menu. Setting active actions is better than synthesising mouse moves, because a test run probably has no real cursor or reliable window geometry. The hover signal that drives the status prompt still fires this way. Closing means hiding every visible popup the shell owns and pumping. For toolbar buttons I find the widget with `widgetForAction` and send it a `QEnterEvent` at a small offset, or a plain `Leave` event, directly through `sendEvent`.

To read a pane, I read the text of the `QLabel` at that status-widget index. That is what is displayed, not the text stored for the pane, which is exactly the difference a key indicator test cares about.

The pane menu is filled when it is about to open. So rather than popping it up, which could block in a menu loop, I search the shell's popups for a submenu named `paneMenu` and emit `aboutToShow` on it. This only happens when the shell has a `paneMenuEntry`. After that, the helpers can list its non-separator actions with their text and check state, or trigger the one whose text matches a name and pump. If nothing matches, the caller gets false.

For pictures, I render the action's icon at 16×16 logical size with the requested device pixel ratio and read one pixel in device coordinates. The value 0xFFFFFFFF covers no shell, no item, no icon, out-of-range coordinates and a fully transparent pixel, so a test can tell "nothing drawn here" apart from any real colour.

Every helper tolerates a null frame or bar, a missing shell or window, and indices outside the button or widget vectors, and quietly does nothing in those cases. The header has to declare these functions, add the pane menu item struct, and include the bars header and `<vector>`. The tests should pin down several things. Hovering an item shows its prompt and closing the menus restores the idle text. Entering and leaving a toolbar button does the same. A key indicator pane shows nothing while its key is off. The pane menu lists each toolbar with the right check, and choosing an entry toggles it. A menu picture's pixel is correct at ratio 1 and at ratio 2.